The rule that a project becomes modified only through an edit, and that only saving or loading clears the mark, can be broken in one more way. A screen's diagram reports its edits through a callback, and nothing prevents a view from connecting that callback to the edit path itself, bypassing the project. When that happens, edits can mark the project, or fail to mark it, without going through the project. The project should be the only code that makes this connection, and the existing source check should catch any other code that does it.

The source check already reads every program source. It fails on any assignment to m_modified outside Project.h and Project.cpp. It also counts ProjectEdit uses, so a scan that found no sources cannot pass. It says nothing about where a diagram's EditCommitted is set. A view that assigns it can therefore decide on its own how a diagram edit reaches the modified flag. That is the gap I want to close. The callback should be connected in one place, in Project.cpp, when the project takes a screen. Any other place that connects it is a second path around the edit.

I'll extend the same scan instead of writing a separate runtime test, because the rule is about who writes the connection, and a text search states that directly. The pattern is EditCommitted followed by optional space and a single = that is not part of ==, in the same form as the flag pattern. Matches in src/model/Project.cpp are counted. A match anywhere else joins the uses list with its line, so the failure message points to the offending code. I'll expect exactly one match in Project.cpp. Zero would mean the wiring is gone or the scan missed it, and two would mean it is made twice.

Some cases need a look. A default initialiser such as EditCommitted = nullptr in a header would be reported, so I need to check how the member is declared. If the scanned code still contains comments, a comment that mentions the assignment would also be reported. Any view that connects the callback today has to hand that job to the project. The opening comment of the file should also state the new rule.